On SQLite, inserting a ride whose long text holds characters outside plain ASCII should store that text as real UTF-8 text, reduced to the ANSI code page the way values are set. It must not end up as bytes of another kind. A very large remark should also not have to be held in full twice while it is written.

Right now `post()` builds the values with `row_.databaseValue(index, connection_.backend())`. It then goes through `executeReturning` only when `insertReportsIdentity()` is true. Otherwise it takes another path. On SQLite a long text held as `Utf8Text` has to reach a way that binds those bytes as UTF-8 text. The Qt driver's prepared path probably does not do that. `executeReturning` now runs SQLite natively when the backend is SQLite, so I route every SQLite insert through it. When the insert cannot report an identity, I still call `insertStatement(fields, reportIdentity)` with false. The result is then just null, and `storedIdentity_` stays reset.

I ask `insertReportsIdentity()` before reading `backend()`, because the first call may have to connect, and the backend kind should be settled by then. I also read the backend once instead of once per field. Tests need to cover several cases: an insert with foreign characters, where `typeof` must be text and the hex bytes must match the expected UTF-8; an empty long text; NULL; joined parts with a surrogate pair split between them; and joined parts going into a short text column.